The GL sketch can sketch an edge's curve into the mesh interface, but it cannot yet hand back a display curve as a standalone polyline item. The header already promises this as ApproximateCurve. Faces need their edges drawn as 3D polylines, so the sketch must turn a curve between two parameters into an owned polyline item of points. This should work for lines, circles and ellipses (even with dynamic ellipses on) and free-form curves, with a full turn when a closed curve gets an empty range. It should give nothing for input it cannot approximate, and it needs tests that pin down this behaviour.

Today the sketch has SketchEdgeCurve and SketchCurveParam, which feed a curve over a parameter range into the active mesh interface. The header comment lists the curve approximation into a polyline item as still to come. Nothing yet returns a CDsItemPolyline3D that a face group could own, so edges cannot be displayed on their own. The new ApproximateCurve(c, t0, t1) builds that item, and the caller owns it. My part here is a test in the sketch's test file that fixes how it behaves, so it needs the DsItemPolyline3D header and the items held in unique_ptr.

The cases follow the curve kinds the function switches on. A straight curve is a single segment, so a line through (1, 2, 3) along x from 0 to 3 gives exactly two points, (1, 2, 3) and (4, 2, 3). I compare the float data directly. An inverted range on a line must give null. A line has no period, so adding it cannot make the range non-empty. That is the "empty range of a curve without period" case.

For ellipses, the header's new note says an elliptic display curve is always evaluated, whatever the dynamic-ellipse switch says. So I turn StSetDynamicEllipses on before testing and expect points anyway. With no views, the pixel size is 100 / 300. A circle of radius 0.2 is smaller than that, and the count I expect for it is 12 segments a turn. Half a turn should then be 7 points. The closed case matters most. With t0 equal to t1, the range is empty, so adding the period should go once round, giving 13 points. The last point (floats 36 to 38) should equal the first to within 1e-6. That checks the end is evaluated at t1 rather than accumulated by steps.

For a free-form curve, I need a real intcurve. Uniting two crossing cylinders of different radii should give intersection edges of intcurve type, so I take one of those and its param range. The faceter uses the pixel size as its tolerance, so I do not pin an exact count. I only check that it is at least two and below 1024, the faceter's point budget. Every point must lie on the curve, within 1e-4 by closest_point. The points are stored as floats, so that tolerance is deliberately loose. When the faceter runs out of points, the function falls back to even steps. That is hard to provoke here, and a similar case belongs with the geometry computer tests.

The failure path also needs pinning. The header says a free-form curve that cannot be faceted gives no item rather than raising an error. Passing NaN as the end parameter should come back as null. This covers the case where adding the period to NaN still leaves the range invalid, which returns null before the finiteness check is reached. I expect nullptr rather than an exception, which matches the header's wording.

Other pieces travel with this. The header declares ApproximateCurve and forward-declares CDsItemPolyline3D, and the comment about what is still to come is narrowed to SketchCurveEdge. The implementation relies on FacetCurve, GetEllipseSegmentsCount, kMaxCurvePoints and kMaxSegments already in the sketch. I still need to confirm that the polyline item's constructor copies the points, because they live in a stack array. The test should also assert up front that there are no views, since every count above depends on the 1/3 pixel size.